Only the config-file tests can simulate a full disk today; the helper that makes every write past a size fail lives inside that one test file. A setup test now needs it too. Startup must go on, without leaving a connection file, when that file cannot be written. The helper should be a shared test fixture usable from any test.

Today FileSizeLimit sits inside the config-file test file. It saves the whole rlimit for RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and on destruction puts back the saved struct and the old signal handler. I want it in the shared testing fixtures next to TempHome and ScopedEnv. The header then declares the class in namespace marrowlark::testing, and its body moves into the fixtures source. To keep sys/resource.h out of the header, I take the byte count as std::uintmax_t and keep only the saved soft limit, not the whole rlimit struct. On destruction I re-read the current limit and restore only rlim_cur, which leaves the hard limit as it is. I delete copying so one limit cannot be restored twice.

The config-file test then refers to it as testing::FileSizeLimit. The new setup test uses a limit of 0, so no byte can be written. It should pin down that setup_control_api still returns ok and the control session exists. It should also check that no control-api.json appears in the data folder and that pty_sink is still set.